The game-tree search spends time on children that sit at the depth limit. Each one is still entered as a full node even though it can only score its position and return. Those nodes are the most numerous in the tree, so searches are slower than they need to be. Wanted: the same results, faster.

Right now, after executing each action, search_node recurses into the child with child_depth. That depth is depth plus 1, or plus 2 when the node is broad (count at least broad_node_actions). The child then presumably sees it is at or past scope.max_depth and returns evaluate_position. That recursion costs a call and the node setup for every leaf, and leaves dominate the tree. child_depth is the same for every child in the loop, so I can test child_depth >= scope.max_depth once before the loop. When it holds, I call evaluate_position(game, scope.searcher) directly between execute_action and undo_to_frame. That keeps the undo and alpha/beta bookkeeping untouched.

I should check that search_node's own leaf test really is child_depth >= max_depth with exactly this evaluation. It probably also ends early on terminal positions, and I need to know whether a position with no actions is scored the same way. A test should compare the values a search returns, and the moves it picks, before and after, across several max_depth values where the depth jump of 2 crosses the limit.